Our frameless tool windows (About, loading, wireless help) each build their caption bar and labels by hand in code and retranslate them themselves. Instead, each should come from its Designer layout and run on the shared dialog host, so every dialog is built and translated the same way.

Right now CaptionBar builds its own children. It holds a QLabel for the title and a QToolButton for the close button, offers SetTitle, Title and CloseButton, and emits closeClicked. Each dialog (AboutDialog, CDlgLoadingWnd, DlgWirelessConnect) derives from QDialog, keeps a CaptionBar pointer, and overrides changeEvent to retranslate. That clashes with the host. With CCommonDlg, the layout owns the widgets, the click of btn_close (id 2) goes through WireControls and RouteEvent, and the host re-reads texts through retranslateUi. So the bar has to become a plain promoted widget in the .ui files. It keeps only painting, dragging and the styling of its two children "txt_title" and "btn_close". A fixed kHeight of 30 gives the layouts one height to use.

I could keep SetTitle and find the children by name. But with the title in the layout, it is translated by the layout's context like any other text. Keeping a closeClicked signal would also route the close twice. Because of this, I probably have to check every remaining user of SetTitle, CloseButton and closeClicked. The CaptionBar.cpp must also stop creating children and instead style any children it finds, which probably means looking them up once they exist. Tests should pin down three things. Clicking btn_close ends a dialog with result 2. Switching the language retitles the bar. Dragging the bar still moves the window.